When the editor's web process dies (a crash or its memory limit), the page is loaded again once. But if it dies again within a minute of that, nothing happens: the window keeps showing its last frame with nothing behind it, and the only way out is to quit. The window should never stay dead. A death that comes too soon should still bring the page back once the minute is up. The page should also tell the user once that what was running in it has ended. Standard error should say why the page restarted, including when the program itself ended the process.

Today `web_process_terminated` returns at once when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, and prints nothing. Otherwise it checks `page_reloaded_at`. If the last reload was less than `kReloadQuietMicroseconds` ago, it also returns silently. If not, it records the time, prints a line and calls `webkit_web_view_reload`. The one-minute guard is meant to stop a page that dies as it starts from looping forever. But it does that by giving up, and a second death inside the minute leaves a blank editor with no way back short of restarting. The guard should delay the reload, not drop it.

So I compute how long is left of the minute since the last reload. If nothing is left, or there was no earlier reload, I load now. Otherwise I schedule the load for the rest of the minute. `after_seconds` already exists for timed work on the main loop, but it only takes whole seconds. I round the wait up, so the load never comes before the minute ends. `page_reloaded_at` has to be set when the load actually happens, not when the process dies, so the quiet period counts from the real reload. I put that and the load itself in one place that both paths call.

Instead of `webkit_web_view_reload`, I load the configured page's address afresh with a fragment mark appended. A plain reload repeats whatever address the view holds, and nothing there tells the page it was restarted. A known fragment gives the interface a cue to show a one-time notice and then strip it. The interface side still needs a look, to make sure it reads that mark and removes it. Building the address comes up twice, for the first load in `open_main_window` and for these reloads, so I factor it into a helper.

A scheduled load can outlive the window. If the window is destroyed while the timeout is pending, the callback would load into a view that is going away. To cancel it, `after_seconds` has to return its source id, and `Shell` needs a field to hold that id. The window's destroy handler removes the source if one is set, then quits the main loop. Because of that, the destroy handler now needs the shell as its data. When the timeout fires, the reload helper clears the stored id first. That way the destroy handler never removes a source that has already run. While a load is pending no page is running, so a further death during the wait is probably not possible. I should still confirm that the id is never overwritten while live.

The program writes no other log, so the stderr lines are the only record of why the page restarted. I map each termination reason to a phrase and give every path its own line. A death ended by the API is now logged, and the line says the page will not be loaded again. An immediate reload says "now". A delayed one says how many seconds, and another line prints when the delayed load fires.

Tests should pin down several things. A first death reloads at once, and the address carries the mark. A second death inside the minute schedules a load for the rounded-up rest of the minute, rather than doing nothing. An API termination logs and does not reload. Destroying the window with a load pending removes the source, and nothing loads afterwards. `page_reloaded_at` should move only when a load actually happens.